Quick entry trusts the work file's set numbers without checking them. A set with a negative count, a third part without a second, or a first record outside its value or quantity table is still opened. Counts can then be written to records that belong to another card or to no card at all. Such a set should be refused with an explanation before anything is touched. Every count must land only on the set's own quantity records. Separately, the catalogue totals are saved only on a normal exit, so any other ending leaves them out of step with the stored counts.

Right now `place_of` reads `settings.NO_CARDS`, `VALFILE`, `BEG_NO` and `BEG_CARDS` directly. It walks with `k < 2`, whether or not the later parts are in use, and nothing checks those numbers first. `quick_entry` opens the tables at once. `write_card` pads the quantity table with `append_blank_records(place.quantity_record - 1)` and then tries `tbl_go(place.quantity_record)`. If that move fails it falls back to `tbl_go(0)` and writes there with `write_with_retry`, so a bad record number can still produce a write somewhere. The set's totals reach the catalogue only in `leave`.

The root cause is that quick entry never asks whether the set holds together. The set-loading side now has a checker: `check_work_file` runs the set against the tables it addresses, shows any refusal in the error box, and fills `checked_set` with the sound segments. I want quick entry to call it before `open_tables` and return on a refusal. Writing a second, private check here would drift from the loader's rules, so I won't. `place_of` should then read `checked_set.seg`, bounded by `checked_set.used - 1`. That way a card index can only resolve into a segment that was counted and checked, never into an unused third part. Each segment already carries its letter, so the blank-letter fallback is no longer needed here.

For the write itself I'll match what `write_quantities` now does. It pads with `append_blank_records(r)`, which probably now means "make sure record r exists", and it writes through `store_quantity_record`. That call refuses any record that falls outside the checked segments. Since the check has already proved the record lies within the padded length, the check on `tbl_go`'s result can go, and so can the record-0 fallback. The write goes through the same guard as the loader's, not a second path with its own rules. I still need to confirm how `append_blank_records` treats its argument now, so the off-by-one lines up.

For the totals, I'll pull the catalogue update out of `leave` into a `store_totals` helper. `handle_card` will call it whenever a card's counts actually changed. I'll snapshot `card_table[0]` before `apply_key` and compare the `quantity` arrays with `memcmp`, so a card the user leaves untouched doesn't cost a catalogue write. `leave` still calls the helper once at the end. The catalogue then agrees with the counts after every changed card, whatever ends the visit.

Tests should check several things:
- A set with a negative or fractional count, a third part without a second, or an out-of-range first record is refused with its message, and no table is opened.
- For a valid set spread over several segments, each card's counts land on exactly its own quantity record, including one past the current end of the table.
- A record outside the segments is never written.
- After one changed card, the catalogue already holds the updated totals; after an unchanged card, no catalogue write happens.